Statistics that pass over a large number of rows, such as summing a year of sales lines, are slow. Today every read goes through the general query path, which builds a full row for each record. On SQLite, the work tables these statistics build also spill to disk early. I want a lean way to read a SELECT once, front to back, as plain values, bound the same way a normal query binds its parameters. It should work on both SQLite and PostgreSQL, and on SQLite the sums should stay in memory.

At the moment `sqliteStatement` is the only way to get a raw SQLite statement. It looks the SQL text up in `sqliteStatements_`. If the text is not there, it prepares the statement with `SQLITE_PREPARE_PERSISTENT`, caches it, and the cache finalizes it along with the connection. That suits the small, repeated statements the table code uses. A reader that steps one large SELECT once and then is done should not leave a persistent statement in the cache for the life of the connection. It also needs a statement it owns and can finalize itself. So I am splitting the preparation into `newSqliteStatement(sqlText, persistent)`, which returns an uncached statement that the caller finalizes. That covers the dialect check, `ensureConnected`, the handle type check against "sqlite3*", the prepare, and turning a failed prepare into a thrown error. `sqliteStatement` keeps its cache lookup, calls the new function with `persistent` set to true, and inserts the result only when it is non-null. Its behaviour stays as it was. For one-shot use the flag defaults to false, which gives the reader a plain prepare.

The new function also checks for SQLite itself, because the reader calls it directly and falls back to `QSqlQuery` when it gets nullptr back on PostgreSQL.

Separately, in `openSession` on SQLite I am setting `PRAGMA temp.cache_size=-65536`. A negative value is in KiB, so temporary work tables, such as the grouping behind a statistic's sums, can stay in memory up to 64 MB before spilling.

Tests should pin down three things. Repeated calls to `sqliteStatement` with the same text still return the same cached statement. A prepare error from `newSqliteStatement` still throws. On PostgreSQL the new function returns nullptr.